Saving the algorithm panel of an intersection overwrites whatever is stored, even when another console changed the same row after this one read it. Today the save only checks whether the intersection's row exists in each of the two panel tables (SCS_M_INTALGORITHM and SCS_M_INTQUEUE), then updates or inserts it with every column. The panel should save the way the grids do. It should write only what differs from what was read. It should ask the operator when another console touched the row, naming the intersection as the grid caption shows it. On a No it should keep the unsaved values, so that concurrent edits are not silently lost.

The panel save today works per table. It runs a COUNT on INT_LCNO. If a row is there, it UPDATEs every column of the table. If not, it INSERTs one row with INT_LCNO and all the columns, and any column missing from the values goes in as 0. Nothing records what the console saw when it opened the panel. So the save cannot tell whether the stored row has changed since then, and it overwrites another console's work without a word. The grids of the project already avoid this through a stored-rows helper, TStoredRows. That helper keeps rows as read, takes the shown values, and writes only the differences, checking inside the transaction. The panel is the odd one out.

I could add a read-time snapshot to the existing helper and compare by hand. But that would build a second copy of the conflict logic and its question wording. Instead I'll drop the local helper and give the panel a small holder, TPanelRows. It holds one TStoredRows per table, keyed by INT_LCNO. Its key column is a TGridColumn captioned with whatever caption the caller passes in. That way a question names the intersection the way the operator reads it, not as "INT_LCNO". Models() exposes both grid models, so the surrounding save flow (RunGridsSave) can ask its questions on them.

Reading becomes explicit through ReadPanel. For each table it clears the stored rows, selects the table's columns for lcNo, and records the values with AddRead, passing whether a row was found. A table without the row is recorded as not found, with null values. Then saving it should become an insert rather than an update, and a row another console inserted meanwhile should show up as a conflict.

SavePanel then builds the shown values for each table's columns, keeping the rule that a missing column counts as 0. It hands them to Take and calls Write on the caller's connection. The header comment says this happens inside the caller's transaction. If Take refuses, the panel was never read for that lcNo. That is a programming error, so I throw EGridSaveError naming the table and number rather than falling back to a blind write. Picking the column list by comparing the pointer to rows.Algorithm is a little clumsy, but it keeps ColumnsOf as the single source of the columns.

After a No, the window has to keep the operator's edits rather than reload over them. KeptPanelValues collects the values of every changed row from both tables into one map by column, as integers. The window can lay those over the freshly read values. Both tables feed the same map, which assumes their column names don't collide. Still, I should look at the Params list to confirm that.

The callers of SavePanel in the algorithm window, and any test that calls it, need updating. They have to construct TPanelRows with the intersection caption, call ReadPanel when loading, and pass the rows to save. Tests should pin down several things: an unchanged panel writes nothing; an edited column updates only that row; a missing row is inserted; a row changed by another connection between read and save raises the question naming the intersection by its caption; and a No leaves the kept values reported by KeptPanelValues. Calling save without a read should throw.